Several sources in the engine do not match the project's formatting style. Switch statements spread every case over two or three lines, declarations that would fit on one line are wrapped early, and trailing comments on neighbouring fields are not aligned. Running the formatter over the tree produces a large unrelated diff, so every real change gets mixed up with whitespace noise. I want these files brought into line with the style the formatter now enforces, including the longer line limit and one-line short case labels, with no change at all to behaviour.

This header holds `KeyView` and its `of` factory, its equality operator, `CacheKey::view` and `payloadOf`, the `KeyHash` functor and the `ResultCache` map declaration. Every switch in it puts each case label on its own line with the return or assignment on the next line, and the `KeyHash` switch adds a separate `break` line after that. The map type's template arguments wrap onto a second line even though they fit well inside a wider limit. The trailing comments on the three `KeyView` fields sit two columns further right than the formatter's alignment would place them. None of this is wrong as code. It just does not match what the formatter, configured for short case labels on one line and a longer column limit, now emits.

The cause is a style setting, not a bug. Once the formatter allows short case labels on a single line and wraps at a wider limit, each of these switches collapses to one line per case. In the `KeyHash` switch the assignment and its `break` fit on the same line. The `unordered_flat_map` declaration with `EngineAllocator` fits on one line, with `map` left on the following line. The field comments line up two spaces after the longest declaration. I am letting the tool produce this output rather than editing by hand, so the layout is exactly what a future formatter run reproduces, and later runs stay clean.

I considered leaving this file alone and excluding it from formatting, or keeping the old settings. But the other engine sources are being reformatted the same way in this pass. Examples are the `fromNumber` switch, the `inputSlot` and `outputSlot` ternaries, the `decimalDigits` estimate, the `RelativeShortcut` comments, `NumberStrategy::target`, and `maskPending` with its `parallelFor` lambda. Skipping one header would leave the tree half in one style and half in another, which is the situation I am trying to end.

The things to watch are semantic, even in a whitespace pass. Every case must keep its exact expression. The `Float` case of `KeyView::of` still uses `std::bit_cast` of `input.real()`. The `Int` case of `payloadOf` still copies `*view.integer` into a `BigInt` slot. The `default` branches still handle both `Str` and `Decimal` through `text`. In `KeyHash`, each merged case line must still end with `break`, so there is no fallthrough into `hashText`, and the final mix with the kind shifted left by 56 must stay untouched. I should also confirm that the `switch` in `KeyView::of` still ends in `default: return std::nullopt`, so None, Other and Bool keep having no key.

Nothing else needs to change in code. The formatter configuration itself probably carries the new column limit and short-case setting, and I should check that it is committed alongside so CI or editor hooks agree with it. Generated or vendored headers may need a look to make sure the formatter is not run over them by accident.

No new test is meant to come with this. The existing suite should pass unchanged, and a build with warnings as errors should stay clean. The useful check is idempotence: running the formatter again over these files must produce no further edits. Cache behaviour should also stay the same: equal keys hash equally, Int, Float and text keys never collide through kind, and the full flag still stops insertion. The existing cache tests should already cover all of that.